Colour handling for text formats has its own hand-written bit packing and unpacking, separate from how text field colour properties convert colours. Both paths should use one conversion, so a colour set through a text format behaves the same as one set through a text field property.

Right now `ScriptFormatOf` packs `t.color` into a number as `(r << 16) | (g << 8) | b`. `ApplyScriptFormat` goes the other way: it `static_cast`s the double in `f.color` to `std::uint32_t`, then splits out the bytes with alpha fixed at 255. That cast is the weak spot. Converting a negative, NaN or out-of-range double straight to an unsigned integer is undefined in C++, and scripts can pass any of those. The text field property code probably has its own version of this same conversion. Two copies will drift apart, and then `format.color` and the field's colour property will disagree on the same input. I'd rather route both directions through the shared helpers in `avm1/TextFieldProperties.h` than fix the cast in place here.

I need to check that those helpers do what this code did for in-range values. Packing should give the same 24-bit number, and unpacking should give alpha 255, or something deliberately equivalent. I also need to confirm how they handle negative, fractional, NaN and values above 0xFFFFFF. Tests should check a round trip of an ordinary colour through get and set. They should also cover -1, NaN and a value wider than 24 bits, and check that text formats and text field colour properties give matching results for those inputs.